The block decoding interface can only report a codeword as corrected or failed. The block search therefore cannot tell whether a soft decoding is active. It also cannot ask for the likeliest codeword carrying a given sync nibble. Because of that, a lost or early data block cannot be rescued through the body CRC or an alternative reading. The hard decoding must keep working unchanged.

Today the abstract decoding interface has two methods, prepare and decodeCodeword. decodeCodeword returns a correction count from 0 to 14, or kRsFailed with the received word copied. The caller sees nothing beyond that. The block search wants to do more when the decoding is soft. It wants to take a due data block early near a lock's end, and to offer a second reading of a block to the assembly so the body CRC can pick between readings. Both need a way to ask whether tone measures exist, and a way to get the most likely codeword q with a chosen sync nibble, with its log-probability, even when that codeword is unlikely.

I add both as virtual methods with defaults that do nothing: soft() returns false, and bestWithSync returns false without touching its outputs. With these defaults the hard decoding needs no change. Callers must treat a false result as "no alternative", and the search probably returns null in that case. The soft decoding overrides both. A test should check that the hard decoding reports not soft, and that its bestWithSync returns false.